Two kinds of failure are reported poorly by marbelo-page. When the output path is a symbolic link to nothing, the page is written straight into the file the link names. If that write fails, the message says nothing about it, as though an earlier page were safe, when a new and incomplete file is left. Separately, when a save cannot create its file and a temporary file is left in the folder, the user should get the refusal and the temporary file's name. Both failures should say plainly what is left on disk, so users can check or clean up.

Today WriteErrorMessage covers three outcomes after the base message. EarlierPage adds nothing. IncompletePage adds a fixed note that the folder let no new file take the page's place, so the page was written in place. UnflushedNewPage adds its own note. A link to nothing goes through OpenAsItStands, the same way a device or pipe does, and the stream never marks the write as in place. A failure there is therefore reported as if the earlier page were kept. That is wrong: the system has just created the file the link names, and it is now partly written. The stream is replacing its inPlace_ flag with a left_ value of type EWriteError::Left, and dangling links get their own IncompleteNewFile outcome. The runner needs a message for that case saying the link named nothing yet, so the file it names was made and written in place.

In-place writing is now chosen only when CheckNewFiles says the folder takes no new file or lets none take another's place. It no longer follows a refused create. So the IncompletePage wording should stay tied to the folder's own answer. I am moving that phrase into a shared kWrittenInPlace in messages.h, with the program name as kProgramName, so the runner and any other user of the text agree. Report, the usage hint and the version line switch to kProgramName. The old local kName goes away.

EFCreateError needs its own catch here. The stream now removes leftover temporaries before creating one, and it can fail at the new Keep step. A create refusal can leave a temporary file that the folder would not let go. Reporting that file's name by itself, after the main message, tells the user what remains and that the next save in that folder clears it. I report the second line only when LeftTemporary() is non-empty, so an ordinary refusal stays a single line. Unlike BadPattern, this catch does not return kWrongUsage, because a create refusal is not a usage error.

Tests should check two things. A failed write through a dangling link should produce the "incomplete" wording with the link's path. An EFCreateError that carries a temporary name should produce both report lines, and one without a name only the first. The shared step-case checker already treats IncompleteNewFile as a failure for plain pages, which keeps the two outcomes apart.